Three surface operations do not draw what callers ask of them. A stretch blit whose destination size differs from the source size returns 0 and draws nothing. A rotation by any angle other than 0 or 180 degrees also returns 0. A blit that sets the antialiasing flag (bit 0) copies the pixels as usual, but the edges never get smoothed. Programs that scale sprites, turn them by arbitrary angles, or ask for smooth edges therefore get missing or jagged graphics. All three should work, and the cases that work today must keep their results.

Today the file splits the work this way. `StretchBlit` forwards to `Blit` only when `w == sourceWidth` and `h == sourceHeight`. In that case it turns `StretchFlagScaleAlpha` (value 4) into `BlitFlagCopyAlpha`, and every other size returns 0. `Rotate` accepts only 0.0f and 180.0f. For 180 it does a full-size blit with copy-alpha and then mirrors the destination both ways. `Blit` handles the copy-alpha flag in mode 0. For bit 0 it only has a comment saying the filter pass draws nothing yet. The file's own header already says that scaling, arbitrary rotation and the antialiasing filter belong to the engine's units. So the cause is simple: those units do not exist yet, and these functions stop short where the engine should take over.

I will not add a resampler and a rotator to this file. Instead I move `StretchBlit` and `Rotate` out of it entirely and define them in the engine unit, which this file will include as `vtrs2/surface_engine.h`. Keeping the equal-size and 180-degree shortcuts here and calling the engine only for the remaining cases would split one operation across two files. It would also risk two code paths that give slightly different results. Once `StretchBlit` leaves, `StretchFlagScaleAlpha` has no user here, so it goes too. The engine side has to own that flag's meaning from now on, including scaling the alpha plane along with the pixels.

In `Blit` I replace the comment with a real call into the engine's edge-antialiasing routine. The call runs only when `blitFlags & BlitFlagAntialias` is set, and it comes after the ink blit and after the optional copy-alpha step. I pass the unclipped `x` and `y` rather than `cx`/`cy`, together with `reduced.effect` and `reduced.coefficient`. That way the filter sees the same ink the pixels were drawn with and can work out the sprite's true edges itself. Unlike copy-alpha, the filter is not limited to `mode == 0`. Whether the filter respects the clip, and how it handles ink effects that `inkBlit` reduces, still needs checking in the engine code.

Tests should pin these points down. A blit without bit 0 must produce exactly the output it does today. A blit with bit 0 must change edge pixels only. An equal-size `StretchBlit` with the scale-alpha flag must still match a `Blit` with copy-alpha. A scaled `StretchBlit` must now return 1 and fill the destination rectangle. `Rotate` by 180 must still equal the double mirror, and a 90-degree turn must succeed instead of returning 0.